On a Galera cluster, when a commit loses certification, the cluster reports it as a deadlock and rolls back the whole transaction. Today the connection's COMMIT failure handling can still treat this as an ordinary COMMIT error and leave the host believing its transaction is open. The caller should instead get a retryable error saying that nothing saved since beginTransaction() is stored. The connection should be out of its transaction, so a retry can start cleanly. A later endTransaction() should then have nothing to commit.

In endTransaction(), when COMMIT fails, the code asks databaseInTransaction(). If the database still appears to be in a transaction, it throws a plain DBIF_Exception for COMMIT and keeps the host's inTransaction set. Only otherwise does it clear the flag and throw the whole-transaction-gone form. throwFailure() already knows that MySQL error 1213 means the server rolled back everything, and that Galera uses that code for a certification refusal. That knowledge is an inline driver and code check there, and the COMMIT path does not consult it. So after a lost certification, databaseInTransaction() probably still reports a transaction. The host stays "in" a transaction that is gone, and the caller is not told that nothing was stored.

I'll pull the 1213 test out of throwFailure() into a small member, wholeTransactionRolledBack(error), declared next to wholeTransactionGone. Both places then share one definition. In endTransaction() the plain-COMMIT branch then applies only when the database seems in a transaction and the error is not a whole-transaction rollback. Otherwise the code drops inTransaction and throws the gone form. Trusting the error code over the session probe is the point, because the probe is what misleads here. Duplicating the driver and code comparison again would invite drift. The unit-owned-transaction exception in throwFailure() stays as it is.

The test needs two nodes updating the same die row inside transactions, with the first committing before the second. The second endTransaction() must throw an exception that isRetryable() and whose text contains "nothing saved since beginTransaction() is stored". isInTransaction() must then be false, and a further endTransaction() must quietly do nothing. A third node must see exactly one row with block 'one'. The test goes before the node-killing case, and the header comment should mention it.